The reorganisation now builds each table's replacement in the process's private work folder rather than beside the table. When the orders are created there, the structural index still has to belong to the file being built, so that the rebuilt table comes out with its own index.

Today createOrders names the structural index from the area's stem alone, as the stem plus ".CDX", with no directory. That works while the table sits in the data directory, probably because a bare name is resolved there. The reorganisation, though, now opens TEMP.DBF in its work folder. There a bare "TEMP.CDX" is probably resolved against the data directory or the current directory instead, so the orders for the rebuilt table could be written somewhere other than beside TEMP.DBF.

I keep the stem-based naming, so the index still follows whatever name the area has. I anchor it to area.path().parent_path() and make it absolute, so the index always lies next to its own file, wherever that is. I do not pass the work folder in, because the area already knows where it lives. For tables in the data directory the name still ends in the stem plus ".CDX". The USUARIOS tag handling is untouched. A reorganisation test should check that the rebuilt table can be opened with its orders and sought, as the NUMSOCIO seek does.